Importing a spreadsheet exported as CSV does not work today. Its columns carry the spreadsheet's own headings, such as "Artículo, Cantidad, Extra", and not the catalog's names, so the file cannot be read as items. Users should be able to say which of their columns holds the item name, which holds the quantity, and so on, before the usual preview opens.

New items from such a file, or from a plain list, also need somewhere to go. By default they should land in the store of the tab being shown and in the department the list is filtered by. The user should see both before anything is written.

Right now Import reads the file once with TransferReader::readFile. If the result is not readable, it shows the error. Otherwise it goes to preview, and only PlainText counts as a format where places have to be chosen. preview always builds a DistinctNames and hands CImportDlg the department and store lists. Nothing looks at the current view. A CSV whose header the reader cannot match now reports needsMapping, probably through a header and a few sample rows kept on the TransferFile. At present that only ends in a "cannot be imported" message.

The reader side now takes an optional ColumnMapping pointer and reads the bytes as Format::Mapped when one is given. So in Import, when the file needs mapping, I'll open CColumnMapDlg with the file name, header and sample. If the user cancels, Import returns quietly. If they accept, I reread the file with the chosen mapping under a wait cursor. After that the normal readability check still applies, so a mapped file that fails still shows its error. Rereading costs a second pass over the file. I prefer it to remapping rows I already hold, because the reader stays the one place that turns bytes into items, and the command-line import does the same through --columns.

A mapped spreadsheet, like a plain list, may not say where its items go, so Mapped joins PlainText in setting places. In preview I'll build a CImportDlg::Places only when places is true, so a catalog file no longer queries DistinctNames for nothing. The store defaults to the view's currentStore unless all stores are shown, and then to the first known store, or empty when there are none. The department is the view's deptText unless it is the all-items entry. The constructor changes to take the optional, so CImportDlg needs a look as well.

Tests should cover the mapping step: the boxes guess ItemName and QtyToBuy from the header, including non-ASCII heading text and a quoted field with a comma in it. Cancelling must write nothing. Accepting must lead into a preview of the mapped items. They should also check that the places default to the current tab and the filtered department.